Config::Load keeps its read buffer as a fixed-size array of ReadChunk bytes on the stack. If ReadChunk is large, or Load runs on a thread with a small stack, this risks exhausting the stack. The buffer should live off the stack, and loading behaviour should stay exactly the same.

Load reads the config file in a loop. Each pass calls ::read into a local char array sized ReadChunk, retries on EINTR, traces other errors, and stops at EOF. It then wraps the first n bytes in a string_view and splits that view on newlines into pending. The only problem is where the array lives. It sits on the stack, so its cost scales with ReadChunk and it depends on the calling thread's stack size. I'll replace it with a std::string of ReadChunk zero bytes, which allocates once on the heap. I pass buf.data() and buf.size() to read, and build the chunk view from buf.data() with the same n. I pick std::string over a vector because the data is already consumed as character views, and since C++17 data() is writable.

The loop logic stays untouched: EINTR handling, the n == 0 exit, and the newline and overLong handling. The one thing I must not slip on is size: sizeof buf would now give the size of the string object, so every size has to come from size(). A test should load a file bigger than ReadChunk, with lines that straddle chunk boundaries, and check that the parsed entries match what loaded before the change.